Pasting text copied from another program into the memo is wrong when that text already uses CR LF or a lone CR as its line end: the line break comes back doubled. Every break should arrive exactly once, as the pane's CR LF, whichever end the clipboard text used.

Today the test only covers clipboard text that uses a bare LF, and "p\nq" pastes as "p\r\nq". Text from another program gets the pane's line end on the way in. The paste path probably rewrites each LF to CR LF without first collapsing CR LF or a lone CR. In that case a CR LF would come out as CR CR LF, and a lone CR may be left alone or count as a break of its own. I need to check the paste conversion itself. It should first fold CR LF and a lone CR into one break and only then emit the pane's CR LF, rather than add a special case that just skips a CR in front of an LF.

The test should cover all three clipboard forms, "p\nq", "p\r\nq" and "p\rq", in a loop. For each one it clears memo.Text, presses Ctrl+V and expects exactly "p\r\nq". The failure message prints the clipboard string so a failing case is easy to tell apart. The round trip of the memo's own copied bytes, tested just above, must keep every byte as before, so the folding should touch only text that comes from outside.